In the main window's multi-line text box, pressing Tab types a tab character. Every other control lets Tab move the focus on, so a keyboard user gets stuck in this box. Tab should leave the box here too. There should still be a way to type a tab character, Ctrl+Tab, and it must not change text while the box is locked.

Today the TextBox constructor for a QPlainTextEdit only stores the widget and its word-wrap mode. It leaves Qt's default in place, where Tab inserts a tab and moves the focus only when the box is read-only. Turning on setTabChangesFocus makes Tab and Shift+Tab walk the window like the other controls do. But with that on, QPlainTextEdit no longer types a tab character at all, so I need a second key for it. Ctrl+Tab is the usual choice.

I don't want to subclass QPlainTextEdit, because TextBox wraps a widget it is handed. So I'll install a small event filter object, parented to the editor so it is cleaned up with it. On a KeyPress that is Key_Tab with exactly ControlModifier, it inserts "\t" through insertPlainText and consumes the event. Consuming it stops the key from reaching the box and the widgets it would pass on to. When the box is read-only (the locked state), the filter still swallows the key but inserts nothing. Ctrl+Shift+Tab doesn't match the exact modifier test, so it passes on as before. Before relying on the Ctrl+Tab filter, I should check that nothing else in the window, such as a shortcut, also claims Ctrl+Tab. The header comment needs to describe the new keys.

Tests should pin down four things. Tab moves the focus out of the box. Ctrl+Tab inserts one tab at the cursor. Ctrl+Tab in a locked box leaves the text unchanged. The single-line box is unaffected.